The program has no way to ask the user for the archive password when it connects to a PostgreSQL server. A password written in ZOL.INI is now refused, and the user is pointed to .pgpass instead. So when no stored password works, the program has to ask for one.

The prompt needs to:
- hide what is typed;
- put the cursor in the field;
- name the field for screen readers;
- show the prompt text literally, including any ampersand;
- use the program's Italian button labels.

OK or Enter hands the password back. Escape leaves the caller's value untouched.

The Qt side of the interaction layer can already show messages, questions with no as the default, and a choice from a list; the "Comune" chooser test drives that last one. There is nothing for entering a secret. Because the archive password may no longer live in ZOL.INI, the connection code needs a modal prompt it can call through `ui()` on any `Interaction`. I am adding a `passwordBox(title, prompt, value)` that returns whether the user confirmed. It writes into `value` only on confirm, so a cancelled prompt leaves whatever the caller passed in.

I prefer a small dialog of our own to a stock input dialog. With our own dialog I control several things:
- the line edit is named `ePassword` and its label `lPassword`;
- the field's accessible name is "Password", so `test::accessibilityProblems` comes back empty;
- the field has focus when the dialog opens;
- the echo mode is `QLineEdit::Password`;
- the buttons read "OK" and "&Annulla", like the rest of the program.

A stock dialog would probably need patching from outside to get the same names and labels.

One edge case matters. A prompt such as "utente R&D" would otherwise turn "&D" into a mnemonic, so the label text must have its ampersands doubled. An ampersand typed into the password itself must come back unchanged. Return must trigger OK as the default button, and Escape must reject. Other `Interaction` implementations, the scripted one used by tests in particular, probably need a matching method, and that still needs a look.

The test watches for the modal and reads its title, label, echo mode, focus, accessible name, accessibility problems and button texts. It then types "se&greta" and presses Return or Escape. It pins down:
- exactly one modal is seen;
- Return gives true and the typed value;
- Escape gives false and keeps "prima";
- the label shows the doubled ampersand;
- the sorted button texts are "&Annulla" and "OK".